The UI tests fail whenever a combo box's drop-down list opens under the offscreen platform. That platform warns that it cannot grab the keyboard, and the test fixture turns every warning into a failure. Opening a list is a real user action the tests need to exercise, so this platform note should be tolerated, like the existing ones.

Today `WindowFixture::open` calls `QTest::failOnWarning` with a negative-lookahead pattern. It lets through only "This plugin does not support propagateSizeHints()" and "…raise()" and treats every other warning as a fault. The accessibility test now opens the destination combo with `showPopup`, and the offscreen platform probably answers with "This plugin does not support grabbing the keyboard". That warning fails the test even though it only says what the platform cannot do. A blanket `ignoreMessage` would not help: it expects a fixed number of occurrences, and the test opens the list twice.

Extending the one pattern keeps every unrelated warning fatal. I have to be careful with the shape of the regex. Today `\(\)` follows the whole group, but the new phrase has no parentheses, so each alternative but the new one must carry its own `\(\)`. The comment should also say why the new exception is allowed. The popup test in the accessibility suite exercises the case: it opens and closes the list twice and must pass without tripping on this warning.